ComputeSeriesStatistics has become one long function that does everything for a series in sequence. It counts values and finds extremes, ranks rows and accumulates sums, stores quantiles and the median notch, picks ordinary or regression-based means and SDs with limit estimates, and computes standard errors and bands. Reading it, reviewing it or adjusting one stage means holding a dozen local counters in mind at once. I want it split into readable, separately understandable stages. The results stored on each Series record and the ranks written into the RankTable must stay exactly as they are now.

Today ComputeSeriesStatistics takes the table, the rank table and a series index. It clamps the grid's RowCount to MaxRows and gathers the member rows with RowsOfSeries. A first loop skips MissingValue entries and tallies n, positiveCount, belowLimitCount, nonPositiveCount and aboveLimitCount. It also tracks minimum and maximum over the Measured values, starting at AboveLimitMarker and BelowLimitMarker. A second loop calls AssignMidRanks, computes the plotting constant and fills two Sums, all and positive, with the latter on ln v. Then it writes the counts, quantiles, notch, extremes, mean/SD branch and standard errors. The trouble is not a wrong result but sheer length: five loose counters and two extremes are threaded through the whole body.

My plan is to bundle the first-pass tallies and extremes into a small struct local to the anonymous namespace. A function that takes the rows and the member list returns it. The second pass becomes its own function that takes the record, members, rowCount and n. It fills the two Sums through out-parameters, since both are consumed later and Sums is already a type. Quantiles, means/SDs and standard errors each get a helper. ComputeSeriesStatistics then reads as a short pipeline. I considered putting the counts straight onto the Series record and letting later stages read them from there. But the record lacks minimum/maximum semantics until the end, and a plain struct keeps the first pass free of side effects. Returning Sums by value from the ranking pass would also work. Out-parameters mirror how OrdinaryMeanAndSd already hands back results, though.

Order matters and has to be preserved. SeriesQuantile reads from the table and probably depends on the ranks just assigned and on the counts already stored on the record. So the counts must be written to the record before StoreQuantiles runs, exactly as now. The minimum and maximum assignment can stay after the quantiles, where it was. The mean/SD stage must run before the standard errors, because those read record.sd and record.logSd. In the regression branch the limit estimates use n for the plain scale and positiveCount for the log scale. I'll pass the whole counts struct to keep that pairing visible. Turning the else into an early return is behaviour-neutral. In the ordinary branch the limit estimate fields stay untouched, as today.

Edge cases carry over unchanged. When n is zero the plotting constant is 0.0, and the clamp still bounds rowCount below at zero. The Available checks with the m ≥ 2 and m ≥ 3 thresholds stay, fed now from all.count and positive.count rather than the locals m and mp. The helpers live inside the anonymous namespace, so the closing brace moves below them. The public function stays in qm with the same signature, so no header or caller needs to change.

One subtle point is that the ranking pass needs rows as a mutable pointer from ranks, while the counting pass only reads. Giving the counting function a const pointer documents that. I also need to check that the SeriesRows indexing operator is callable on a const reference, since member is now passed as const.

A test should run a series mixing missing, below-limit, above-limit, zero and positive values. It should compare every field of the Series record and every rank entry against values computed before the split, bit for bit. A second case should cover a series with no limit values, to exercise the ordinary branch. Small series with m below 2 and below 3 should confirm the MissingValue bands.